The same PCM WAVEFORMATEX construction is copied into the compression object and into two test files, and the copies have already started to drift. All of them should build plain PCM format records from a single definition, so that the tests check exactly the records the production code produces.

Right now the compression object has a file-local pcmFormat that fills a WAVEFORMATEX from channels, rate and bits. Two test files each have their own copy, pcm in the ACM converter test and hostFormat in the compression object test. Those copies are nearly the same. The test versions take int and leave cbSize zeroed through the brace initializer instead of setting it. The production copy computes block align as bits times channels over 8, and the test copies compute it as channels times bits over 8. I want one shared pcmWaveFormat that takes uint32_t channels, rate and bits, in that order. The production code calls it directly in place of pcmFormat, and it keeps the existing ordering for engineFormat and resampledFormat.

I am keeping the test helpers as thin wrappers instead of replacing every call site. That keeps the test bodies unchanged and puts the int to uint32_t casts in one place, and I have to watch the parameter order because the wrappers take rate after bits. The new header needs to exist, and the build probably needs it on the include path for both test targets. A small test could pin down that the block align and average bytes per second come out correct for mono and stereo, and that cbSize is zero.